Keyboard play in the game window is thin today. There is no visible cursor on the grid. Tab, Home and End do not step between numbers, and the arrow keys do not move around the cells. There is no way to undo or redo an entry. Nothing warns the player when the same letter has been typed for two different numbers. Players should be able to solve a puzzle from the keyboard, see where they are, take back mistakes, and spot a clashing letter in red in the grid, the code strip and the alphabet. An end-to-end test should cover this as the player sees it.

The play window's key handling covers typing a letter through processKeyInput and erasing through eraseCurrentVal. A grid click selects the clicked number. Nothing paints a cursor, and entries are always drawn in kClrEntry, whether or not the same letter is used for another number. The game logic now needs a cursor, picking by Tab, Home and End, arrow movement, undo and redo. The window needs a key-down handler that maps VK_TAB, VK_HOME, VK_END, the four arrows, and Ctrl with Z or Y onto those operations. Without Ctrl, Z must stay an ordinary letter key. After each selection change the window should draw an outline around the cursor cell.

For clashes I prefer to let the painters ask the puzzle whether an entry or a letter clashes at paint time, rather than storing a flag on each entry. A stored flag would have to stay correct through enter, erase, undo and redo. Computing it when painting keeps those paths simple, and a repaint after undo drops the red without extra bookkeeping. The grid, the code strip and the alphabet each get the check in their colour choice.

The cursor outline is painted with the block brush, kCursorLine pixels wide, on the cell's edges. Because refreshSelectionChange repaints the whole grid first, the previous outline is wiped, so only one outline is on screen at a time. paintCursor must do nothing when there is no DC or when the row or column is negative, which is how "no cursor" is represented.

The unit tests for the game logic cover the rules in detail. What is missing is a test through the real window and backend that checks pixels. Its plan is as follows:
- Start a new game from the menu with Down and Enter, then press Tab so a number is selected.
- Check that the outline sits on the cursor cell: the corner pixel is the block colour, and a pixel kCursorLine inside is not.
- Press Right and then Down. If the cursor actually moved, the old cell loses its outline and the new one gains it. The move can be a no-op near an edge or a given cell, so the check must be conditional.
- Press Home and confirm it returns to the first number.

To force a clash, I pick a letter that no given number shows, because typing a given letter may be rejected. Starting at 'A', I step forward whenever a given number already uses the letter and rescan from the start. I type that letter, press Tab to the next number, and type it again. I then count kClrClash pixels over the grid, the code strip and the alphabet panel, using each panel's column and row counts. The grid is gridCols by gridRows, the strip is four columns by half the letter count rounded up, and the alphabet is 13 by 2. All three counts must be positive.

Ctrl+Z must clear the second entry and bring the grid and alphabet counts back to zero. Ctrl+Shift+Z must restore the letter and exactly the same grid count. Ctrl+Y must redo after another undo. A bare Z must leave the entry untouched. The hit-test change, where a click now places the cursor, is covered by the logic tests. The test file needs the drawkit painters and primitives headers for kCursorLine, kClrClash and cellSquare.